With many orders, refreshing or re-filtering the returns list is slow. Every row is added one at a time: it is inserted, then its texts are filled cell by cell, then it gets its cancel/chase buttons and its status and direction colours, and the list is invalidated over and over along the way.

The list should be able to take a whole block of rows, and a run of buttons or colours, in one go. The result must be indistinguishable from building the same rows one by one. That covers texts, colours, buttons, position among existing rows, and how the list draws at any scroll position.

Today `COrderRtnDlg::AppendFilteredRows` walks every known order. For each one it checks `FilterAdmits` and the lock/unlock test, then calls `AppendOrderRow`. That function appends a row through `m_rows->Append()`, calls `SetCellSpecialType` for the action buttons, and fills the cell texts. On `CListCtrlEx`, `SetCellTextColor` ends in `Invalidate(FALSE)` on every call. So the cost per row is one insert, one text set per column, and several invalidations, all repeated across every order a refresh shows.

I could wrap the loop in a redraw suspension. That saves the repaints but not the per-call work. A virtual list is the other obvious option, but it would mean reworking how `CListCtrlEx` keeps its per-cell state. Instead I want run-wise entry points on `CListCtrlEx`. `InsertRows(at, stride, texts, count)` takes a flat array of texts and returns the first index. `SetCellsSpecialType` covers a run of rows in one column. `SetCellTextColors` applies a vector of colours down one column and invalidates once. The returns page then picks its admitted rows, hands over their prepared texts in one call, and sets buttons and colours per run.

The run checks need to be all-or-nothing, so a `ValidRun` helper checks the first and last cells of the run. A count of zero is accepted, and a negative count is not. `SetCellsSpecialType` over a run that reaches past the last row must fail and change nothing. It must not decorate the rows that do exist. `SetCellTextColors` simply returns on an empty vector or an invalid run.

The edge cases I want to hold. A null text pointer must come out as an empty cell. The stride can be larger than the column count, and the extra texts are skipped. Inserting in the middle must shift the rows after it along with their per-cell state: a colour set on the old row 2 has to follow that row down. Inserting into an emptied list must also work. On the returns side, the lock/unlock test now works on `StkBiz` and moves into the returns helpers, so `FillOrderRows` and the filtered path share it. `AppendOrderRow`'s cell building becomes a function that returns the cells, and both paths probably use it.

The list test builds a second `CListCtrlEx` next to the fixture's list with the same three columns, the third right-aligned, and three starting rows. It makes 60 rows with four texts each. Some of those texts are empty and some pointers are null. The test runs twice: first inserting after the second existing row, with those rows given texts and a colour beforehand, then into emptied lists. One list is filled row by row; the other through the batch calls. The test checks:
- that the past-the-end button run is refused and leaves no buttons;
- that item counts match;
- that text, colour and special type match for every cell;
- that the old bottom row lands at index 62 (kRows + 2) when inserting after the second existing row;
- that saved window images are pixel-identical with the view scrolled to rows kRows - 1, kRows / 2 and 0.

On the returns page, a matching test will fill one page through the usual refresh and another through `FillOrderRows`. The orders include:
- a lock/unlock `StkBiz`;
- an option with no instrument ID;
- a long status message.

The test then compares what the two pages show and draw. The existing filter-click test also gets an assertion that after one changed order, no whole-list copy is taken.